Switching views, for example by changing the filter or running a search, reopens the task grid with the cursor on whatever row lands first. The user loses their place. When the newly opened view still lists the task they had selected, that task should stay selected.

Right now runView closes qTasks, applies the new FilterSql and reopens the query. Nothing records which task was current, so after open() the cursor lands wherever the query leaves it. To fix this I read the current task's ID before close(), while the record is still reachable. After open() I locate that ID. If the new view doesn't contain it, locate presumably fails and the cursor stays where opening put it, which is the right fallback. I key on ID rather than row number because row positions change meaning across views.

There are guards for edge cases. The query may not be open yet on the first view. The field index may come back negative. recNo may be negative when there is no current record. In each of those cases the id stays a null QVariant and no locate is attempted. The existing close-first ordering still matters, so a failing view still leaves an empty grid.

A test should cover three cases: a task that appears in both views stays selected after switching, a task that the new view filters out doesn't break anything, and the first run on a closed query works.